In the new-transceiver dialog, the name box and the grid of delay boxes do not reliably stop accepting input when the record's field is full. A name can then be cut short when it is saved. Typing should stop exactly at each field's stored length. The dialog should also open showing its bound values, not blank or stale controls.

Today `OnInitDialog` limits the name and delay boxes by casting each control with `controlAs<QLineEdit>` and calling `setMaxLength`. That only works if the control really is a `QLineEdit`. If the cast fails, the limit is skipped without any sign, and nothing stops the user from typing past `kNameChars` or `kDelayDigits`. I'd rather use the dialog base's `setTextLimit(id, n)`. It probably applies the limit whatever widget type backs the id, and it reads like the limit the rest of the dialog framework uses. This also removes the last use of `QLineEdit` here, so that include can go. The nested delay loops shrink to a single call per box over `DelayBox(row, column)`.

The controls are also never filled from their bound members at init. I'll call `UpdateData(false)` before checking `kIdInsertMode` and calling `ApplyMode()`. That order means the transfer cannot undo the insert-mode default, and `ApplyMode` works on populated controls.

Tests should pin down three things. Typing past the limit in the name box and in each delay box stops at the limit. The opened dialog shows no clipped captions. No message boxes appear on open.